Component property names such as "actionCategory", "targetScreenId" and "alertTitle" are typed out as string literals wherever they are read or written. Their fallback values, like the "navigation" category or the "Alert" title, are typed out the same way. A typo in any one spot silently reads or writes the wrong key, and nothing catches it. I want the action-string builder and the button/image action checks to use the same shared key names and defaults as the rest of the editor, with no change in behaviour.

Right now ActionString::build reads the category with a literal "actionCategory" key, falling back to "navigation". It then dispatches on the category. Navigation returns the target screen id, or nullopt if it is empty. Alert builds "alert:" plus the title (defaulting to "Alert") plus the message. System builds "system:" plus the action. Component builds "component:" plus the action and the target component id. buttonHasAction checks "actionType" or "targetScreenId", and imageHasAction checks "actionCategory". Every key name is repeated inline, and the same names appear in other places such as component defaults, the inspector, the canvas bridge and the renderers. That duplication is the real problem: the keys are a contract between those places, and nothing enforces it.

Other files are already moving to a shared header, model/componentproperties.h, which provides PropertyKeys and per-area defaults (ButtonDefaults, IconDefaults, TextDefaults and so on). I'll include it here and switch each literal to its PropertyKeys entry. The category fallback and the alert-title fallback become ActionDefaults values. I could keep file-local constants in the anonymous namespace next to nonEmpty, but that just moves the duplication around instead of removing it. The category comparisons against u"navigation", u"alert" and so on stay as they are, because those are values rather than keys.

The constants must hold exactly the same strings as before: "navigation" for the category default and "Alert" for the alert title. A test should pin down the output of build for each category, including the defaulted alert title and the empty navigation target giving nullopt. It should also cover both has-action checks, so that a key misspelled in the header shows up as a failure.